The file-error type and the file helpers (file_io, replacement_file) live in the results module, yet merge, offers and other non-result code throw and catch them as if they belonged to results. They should become a general core facility with one plain error type. Every user then names them the same way, and non-result code no longer depends on results.

Today the merge code imports results::ResultFileError with a using-declaration. It catches that type in two places: while reading each input through results::openResultReader, and around writer->commit() when writing the merged file. Both handlers turn it into a Failure carrying e.what(), ahead of the generic std::exception handler that adds the file name. The error type is moving to core as a plain FileError in the tavrin namespace, with headers under core/. So I drop the using-declaration and catch FileError in both places. The order of the handlers stays as it is, so RunFileError still comes first and std::exception stays the fallback.

I keep a single type rather than a results-side alias. That way the comments, the tests (the XLSX tests use EXPECT_THROW on FileError) and callers such as RecordRuns and export all agree. Whether this file needs a core/file_io.h include probably needs a look. A test should check that a bad input file still surfaces its own message through Failure.